Reading the first row of a query is coded separately in several places in the server. The roles code keeps a private helper that runs a query, collects the values of its first row and finishes the query. Another module has its own variant that returns only the first value. On top of that, the roles code writes out the same "may the user edit this department, and which department is it" query twice, once for objects and once for sets. This should be done in one shared place, so the behaviour stays consistent and later fixes only need to be made once. What callers see must not change.

Right now the roles namespace has an anonymous-namespace helper, `row`. It calls `db.exec` with the SQL, values and source. If `q.next()` succeeds it appends every column of the record to a list, then calls `q.finish()` and returns the list, which is empty when nothing was read. `prefixOf`, `missing`, `install`, `rightOver`, `refuseUnlessMayChange`, `isAdministrator` and `checkGrant` all use it. Another file has `firstValue`, which repeats the same exec, next, finish sequence but keeps only column zero. The two copies are very close, and because neither can see the other they can slowly drift apart.

I want this to live on `Database` as `firstRow(sql, values, source)`, with the same body `row` has now. It goes through `exec`, so the source label, binding and error reporting stay as they are. Every caller in this file then switches from `row(db, …)` to `db.firstRow(…)`. `firstValue` becomes `db.firstRow(...).value(0)`. That keeps its behaviour: an empty list gives an invalid QVariant, just as the old ternary did when `next()` failed. The one difference is that it now reads every column of the first row and not just the first. That is harmless for the single-value queries it is used with. Once the helper has moved, this file no longer needs QSqlQuery or QSqlRecord, so both includes can go.

The second duplication is in `rightOver` and `refuseUnlessMayChange`. Each builds a `SELECT zr_may_edit(d), d FROM (SELECT <department expr> AS d) <alias>` query and unpacks column zero as a bool and column one as a string into an `ObjectRight`. I'll pull this into a local `rightOfDepartment(db, departmentSql, values, source)` that substitutes the department expression with `arg`. I thought about taking a function name instead of an expression, but the two cases bind different numbers of parameters: `zr_object_department(?, ?)` takes two, `zr_set_department(?)` takes one. Passing the whole expression text plus its values covers both without special cases. The subquery alias changes from `o`/`s` to a single `o`, which makes no difference. The source label is still passed through, so `refuseUnlessMayChange` keeps reporting under its caller's source and `rightOver` under `RolesSource`. The fragments are fixed literals in this file, and all user data still goes through bound values.

Edge cases should behave as before. An empty result still makes `prefixOf` fall back to `defaultPrefix()`. It still makes `missing` return true, and it still makes `checkGrant` throw the not-found errors. If no department row comes back, `rightOfDepartment` yields false with an empty string, because `value()` on an empty list gives an invalid QVariant. That matches the old code. The non-PostgreSQL early returns are left where they are.

Beyond the header declaration for `firstRow` next to `exec`, I still need to check whether any other module has its own copy of this row-reading pattern that could switch over as well. I also need to confirm that nothing else relied on the anonymous `row`. That should be the case, since it was file-local.

For tests, the aim is to show nothing changed. On PostgreSQL, `rightOver` and `refuseUnlessMayChange` should give the same permission and department name for a user who may edit and for one who may not. A refusal should still throw `ErrPermissionDenied` with the caller's source. `checkGrant` should still reject an unknown user and an unknown department. `firstValue` should return an invalid value when there are no rows. A small `Database` test of `firstRow` should cover three cases: a multi-column row, an empty result, and the query being finished afterwards so the connection can be reused.